Stores built from text files stamp their sync time with the file's whole-second modification time. An edit that lands in the same second in which a store began reading the file, or in which a dump wrote it, keeps the same time and goes unnoticed. The store then stays stale. A later dump can also overwrite the edit. Such racy stamps should be caught so the next check rebuilds. The process that made the stamp should still avoid needless rebuilds while the file is untouched.

Today SyncTimeSet takes the file's stat and stores its modification time as the store's sync time, a 32-bit word of whole seconds. The check compares st_mtime against that word. A file changed again within the same second as the stamp looks unchanged. This is the "racily clean" problem git's index has. A build reads the files over some span, and a dump writes temporary files and renames them. Either can overlap an outside edit in one second.

I'll mark the moment a store starts following its files with an RAII scope, StampScope, which nests. Builds open one around spec.build, and dumps open one around writing. SyncTimeSet compares the file's time with that scope's start, or with the present when no scope is open. If the file's second is not before that start, it stamps one second earlier, so the next check rebuilds. Rebuilding on every stamp would be simpler but too costly. So the stamping process keeps the file's finer stat state in memory, and SameAsStamped lets its own next check skip the rebuild if that state and the sync time both still match.

Before a build's scope starts, I wait a few clock ticks at most until the clock passes each source's change time (AwaitTickAfter). Dumps set the temp files' mtime to a second before the scope began (PublishedMtime) before renaming, so any later edit shows a new time. Callers in the build path and the user, group and share dump paths need updating. Tests should back-date files with a helper. They should pin that an old file keeps its time, a same-second edit forces a rebuild, and the stamping process sees no rebuild while the file is untouched.